Several of our views and cells are only usable when created through a hand-written static factory that builds their subviews after construction. Anyone who creates one with make_shared, or forgets the factory, gets a blank, half-built object. Creating these types should never leave them half-built.

Today MessageCell has a constructor that only stores the reuse identifier and type_. It also has a static initWithStyle that does make_shared, calls addSubViewsWithType(type), and returns the cell. TaskTableViewCell, TaskCommentTableViewCell, VLPersonalCell, WrapContentButton, QeRefreshFooterView, MusicCategoryView and VLMoreMenuButton repeat the same pattern under names like make, footer and initWithFrame. The subviews can't be built in the constructor, probably because building needs shared_from_this or virtual dispatch. So TaskTableViewCell and TaskCommentTableViewCell rely on a comment telling callers not to use make_shared.

My plan is to lean on the platform's two-phase hook. Each constructor takes platform::ConstructionKey, so presumably only the platform's creation path can construct the object, and the build step becomes an override of didConstruct. For MessageCell that means didConstruct reads type_ instead of taking a parameter, and the header drops initWithStyle. Button and QeRefreshBaseView subclasses must call the base didConstruct first. The footer depends on this, because it removes lastUpdateTimeLabel, which the base presumably builds. Every caller of the old factories still needs updating to the platform's creation function. A test should create a MessageCell through that path with each type and check that its subviews exist. It should also check that the refresh footer's time label has no superview.